The main form class keeps the position, move count, side to move, both players' clocks and the play mode as separate loose members. They sit next to UI-only state such as the selection, the move history and the timer. Because of this, nothing treats "the state of the current game" as one thing. It cannot be copied, reset or checked as a unit, and the computer-turn and re-entry tests poke at scattered fields. I want that game state gathered into a single part of the form. Every existing behaviour, message and event sequence must stay exactly the same.

Today these computer-turn tests reach straight into the form for 局, 手数, 手番 and 時間_COM. The helper 局面を置く clicks SENTE, then takes a reference to g.form.局, clears the board, places pieces and runs 勢力調査. It then writes 手数 = 1 and sets 手番 to the position's 手番値_COM. The later tests read the same loose members to check whose turn it is after a check or a mate, whether the game ended (手番 == 0), and whether the COM clock matches the history entry.

The problem is that the form mixes the game's own data with presentation and input state. The move record 手順, the pick state 選択状態 and 棋譜モード stay on the form. The position, counters and clocks belong to the game itself. I am moving those into one member of the form so they travel together. The sibling test files are being updated the same way, including the play mode. The main code stays as it is otherwise: 手順 is still read directly from g.form, and GOTE_Click, SENTE_Click, Timer1_Timer and the rest are called as before.

I could instead add accessor functions on the form, or keep reference aliases under the old names. Accessors would add a layer to every read without making the grouping real. Aliases would leave two names for the same data, and they would also break the copy semantics that are the point of grouping. So the tests should spell the full path through the grouped member. That makes clear which data is game state and which is form state.

The Reentry test needs care. Inside the open message box it snapshots the board and the move count, fires the timer and clicks. It then asserts that neither changed and that no events were emitted. Those snapshots must come from the grouped state, because that is what the handlers would mutate. Otherwise the test could pass without guarding anything. The checks that follow need the same treatment: 手数 equals 2 after the computer's move, 手番 is 0 once the game is over, and 手番 is 先手 after SENTE_Click restarts. The mate test adds a piece to the COM hand and later expects the hand total to be 0. Both the 加える call and the 合計 read go through the grouped position.

Several other places have to follow. The two-humans and mouse test files change the same accesses, and a stand redraw now goes through a separate drawing part of the form. The rules tests stop using bare hand-slot numbers like 7 or 1 and use named slot constants instead. They also stop expecting 調査_駒成 to write a promoted code into the position. Instead it returns the promoted piece or 0. These are related cleanups, and this file only needs the state path adjusted.

What these tests must pin down is that nothing observable moves. The event lists stay the same. So do the drawn move texts ("６", "６", "四", "四", "銀", "銀"), the box messages for a win, a check or a mate, the drop slot recorded in 手順, and the timer being on or off. None of those expectations should be touched. Only the route to the state changes, and that keeps this a pure restructuring backed by the existing assertions.